Today the server cannot mail anything. On a password recovery request, it hands the one-time password to the operator, who has to forward it by hand. The reply carries 202, never 200.

Operators who run a mail server want the server to mail the new password straight to the account's recovery address. The reply should be 200 only once the mail server has accepted the mail. A failed send must leave the old password in place, and repeated requests must not flood the mailbox.

Right now ActResetPwd issues a one-time password, saves the reset, and calls Notify for the operator. When the name and address match, it always answers with kRetRecoveryByOperator, 202, because the client reads 200 as "mailed". If a reset is still fresh, it answers 202 again and issues nothing new. I want an optional mail path that is switched on through SetRecoveryMail, which is fed from a --smtp option in main. When it is on, the handler mails the code. Only after the mail server accepts it does the handler save the reset and return 200 with a "mailed" message.

The order matters. I send the mail first and write the reset row only if the send succeeded. A failed mail then leaves no stray reset, and the old password still works. A failed send gets logged to stderr and returns kRetFailed. A fresh reset in mail mode gets kRetTooManyTries with its own "sent recently, try again later" message, because the operator wording would be wrong there.

In this header, the comment needs to describe both modes, and I need three new user-facing messages: mailed, mail failed, and mailed recently. The operator constant and its message stay as they are.

Tests should use an SMTP sink to check several things:
- The reply is 200 with kMsgRecoveryMailed, and no operator notice is sent.
- The envelope sender and recipient are correct, and AUTH uses the credentials from the environment.
- The body contains the user name and an 8-digit code, and that code logs in.
- A second request gets 429 and no extra mail.
- A failed send keeps the old password.